Hashing a large file that the page cache already holds still copies every byte out through read calls, which wastes time on the most common fast case. Such data should be hashed where it lies, with no change to the results, the progress reporting, or how the disk is shared. A file cut short mid-hash must still fail cleanly, and a file that grows while it is read must not be judged finished too early.

Right now `readAt` on a spinning disk first tries `preadv2` with `RWF_NOWAIT` and falls back to a plain `pread`. `endedWith` treats any short read past the size taken at open as the end of the file. That is only sound for a read that would have waited. A no-wait read stops wherever the page cache runs out, so if the file has grown, a short no-wait read past the old size proves nothing. I'll record in `_lastReadWaited` whether the last read was the waiting kind and require it in `endedWith`. I'll also accept a short first read, where `offset == got`, because it comes right after the size was taken. Files of size 0, as in /proc, still read until a read gives nothing.

For the copies, I'll add `mapCached`, which maps a range only when `cached` says every page is present and the range lies within `_size`. Otherwise it returns null and the caller reads as before. I won't map whole files: uncached pages would then fault to disk outside the turn-taking. The file can shrink under the mapping, so callers must touch the bytes only inside fault_guard's guard, which turns the fault into `EIO`. An unaligned offset probably just makes `mmap` fail and fall back to reading. Tests should pin down four things: mapped hashes match read hashes, a truncated mapping gives `EIO`, a partly cached file that grew is not ended early, and progress still advances.